The shell transcript is capped and silently drops text from the front, so an offset into it stops meaning the same byte once more text arrives. Callers need to track positions steadily across cuts, and to know the length of the cursor's current line. Capping also costs a full copy per byte appended, and that should come down.

Today trim() moves m_start forward to the first whole character within kMaximumBytes of the end. Once m_start reaches kMaximumBytes, it moves the kept bytes down in place, so the buffer keeps its room. Nothing records how much has been cut, so an offset into utf8() shifts under the caller at every trim. I am adding a running count, m_cut, that trim() increases by start - m_start each time. Adding it to an offset into utf8() then gives a position that stays stable. It is a qint64 because it keeps growing over a long session, and clear() resets it to zero along with m_start. Exposing m_line.length as the last line's length comes along with this.

I am also raising the threshold for moving the kept bytes. The front is now dropped only once it reaches three times the cap. That costs about a third of a copy per appended byte, and the buffer grows to at most four times the cap. The header comment needs the same update. Tests should pin down that utf8() and the cut count together always name the same byte, including when the cut point is pushed past continuation bytes. They should also check across the move and across clear().